The results of a fit come out today as a display table, either padded text or CSV, with the figures formatted for reading. Scripts need the figures as plain numbers. They want one row per fitted model plus a row from the operational data, with exact values, a point as decimal separator, and empty cells where a figure is undefined.

The header already declares PrintResultsTable, which writes the display grid as padded text or as CSV with the value cells kept. Those cells are formatted text, possibly with a decimal comma, so a script cannot safely parse them. I'll declare a second printer, PrintNumericCsv. It takes the AnalysisState, since the model records hold the full-precision numbers after the results' write-back. It also takes the ResultsContent, for the column order and captions, and an MlResult pointer for model 3. The header row names each figure with its unit. Model 3's intervals get their own lo/hi columns instead of being packed into one cell.

Numbers are written with std::to_chars, the shortest text that round-trips. Anything not finite becomes an empty cell. On the ridge, where Separable is false, B and K_powtor are blanked instead of printing meaningless values. This should match the null that the JSON output gives in that case. Tests should pin the header and confirm that the values round-trip. They should also check for empty B/K cells on the demo, whose model 3 is not separable.